Exporting template settings breaks when a property value spans several lines. The exporter writes the value as is, so its line breaks mix with the file's own entry separators. Importing that file does not bring the value back whole. A multi-line value such as a group caption should survive export and import with every line intact. Each break, whatever its style (LF, CRLF or LF-CR), should come back as a plain line feed.

Today the settings export writes each entry as key=value after a "\n\r" separator and puts the value in verbatim. A value like "G\none\r\ntwo\n\rthree" carries its own LF, CRLF and LF-CR breaks into the file. The LF-CR break is exactly the entry separator, so the file's shape is corrupted. On import the reader probably splits at those breaks and treats the fragments as separate or malformed lines, and the user loses most of the value. The existing test only exercises a single-line "G", so nothing catches this. I want the exported file to stay one entry per separator. So I write each line break inside a value as the marker "|||" and turn that marker back into "\n" on import. Escaping with backslashes is the other option, but it would change how existing values with backslashes or "=" read. A plain marker leaves current files such as "logo=/p/l=o.png" untouched.

The edge cases are the three break styles. CRLF and LF-CR must each count as one break, not two, so "G\none\r\ntwo\n\rthree" exports as "G|||one|||two|||three". The round trip normalizes to LF only, and the test documents that on purpose. The test should pin the exact exported bytes, with group in its original position before color, and the imported value "G\none\ntwo\nthree". The other assertions must still hold: page size is not imported, and the later duplicate title wins.